Programs that share a base name but differ in extension, such as GAME.SNA and GAME.P, both map to GAME.bin, so their cartridge images collide. Users want a way to get a separate image for each, with the extension kept in the name: GAME.SNA gives GAME-SNA.bin.

Today OutputNameFor finds the last "." with rfind, throws an Error naming itself when the name has none, and otherwise keeps everything before that dot and appends ".bin". I want a sibling function that keeps the whole name, turns that same last dot into "-", and appends ".bin". Both functions need the same lookup and the same refusal. I could copy the rfind and the throw, but I will move them into a helper in an anonymous namespace instead. The helper takes the caller's name, so each error message still names the function that failed.

Only the last dot changes. That means "A.B.SNA" becomes "A.B-SNA.bin", and a name ending in "." gives "NAME-.bin". Tests should cover these cases, GAME.SNA giving GAME-SNA.bin, and the throw on a name without ".", with the new function named in the message. Then the CLI planner chooses between the two functions by an option, and its duplicate-output check works as before.